In the main window, the View → Combicontroller and Extra → "CM <-> MS Switchboard" menu items do nothing today. Choosing Combicontroller should open the combicontroller window. If it is already open, the same window should come to the front. Once it has been closed, it should open fresh. Each choice of Switchboard should open another switchboard window beside any already open. Both kinds of window should be tracked as loaded windows. When the main window closes, they should close with it, so that nothing is left behind when the program ends.

ModuleMain::Main wires only the Download menu item through m_main->setOpener. The combicontroller and switchboard actions have no opener, so triggering them does nothing. The module owns the main, options and about windows through unique_ptr, and the download window is a modal object on the stack. Neither pattern fits here. The combicontroller is a single modeless window that must be recreated once closed, and the switchboard can have any number of independent instances.

For the combicontroller I'll keep a QPointer<FrmCombicontroller> and set WA_DeleteOnClose. After a close, the pointer nulls itself, and the next showCombicontroller builds a new window. While it lives, I just show, raise and activate it. A unique_ptr would dangle after delete-on-close. A hidden-and-reused window would not start afresh. Switchboards are created new each time with WA_DeleteOnClose, and I keep no pointer. Both kinds go through m_main->trackWindow so they appear in loadedWindows and get closed along with the main window. The header needs the declarations, the QPointer member and a combicontroller() accessor for tests.

The destructor must tear these down before the context they reference goes away. I delete m_combi.data(), which is harmless if null. Then I sweep QApplication::topLevelWidgets() for FrmSwitch instances and delete them, before the options, main window and context are reset.

The test should pin down a few things. Triggering combicontroller twice yields the same visible window. Two switchboard triggers give two FrmSwitch windows after main, options and the combicontroller in loadedWindows. Closing the combicontroller nulls it, and reopening puts the new one last. Closing main makes both switchboards go away while options still applies its settings.